On a local disk the tree updater picks its worker count poorly. It starts alone and hands a cold disk many workers, even when the disk seeks, where more parallel requests only add head movement. A warm cache never gets overlap of copying with listing. Also, every file copied into a folder this run just created is still checked for an existing target, which is wasted work. Worker counts should suit the kind of storage, and fresh folders should skip those checks.

Today StartWorkers takes 32 jobs when either root is remote. Otherwise it takes one job and sets m_probeReads so the walk times its first source reads against kColdRead. A cold result then adds workers regardless of the medium. I want the probe result chosen by a separate LocalJobs helper that works from the average read time. A warm cache gets two workers, capped by hardware_concurrency, so a copy runs alongside the listing. A cold, fast disk gets many. A disk that reports itself as spinning, or whose reads average past a millisecond, stays low. To know about spinning I record m_rotational from the block device of the source root, and of the target root when there is one, and pass it into FileQueue. I keep the probe rather than trusting the rotational flag alone, because a cached tree on a spinning disk still reads fast. The local path now returns before StartQueue, so the probe is what starts the queue later. That path needs a check.

Separately, the walk knows when OpenTargetDirectory has just made a folder. I thread that through EnterFolder into Level as targetFolderNew, and from there into each FileJob. FileUpdater can then skip StatAt on the target, since nothing can exist in it but what this run puts there. The root takes this from m_roots.MadeTarget(). Tests should pin down the job count for the warm, cold and seeking cases, and show that no target stat happens under a new folder.